The statement record written when KLUBBIX_STATEMENT_RECORD is set lists every statement that runs, including the tests' own setup rows and checks, which no program ever runs. Tests need a way to run such statements without them being recorded, so the record reflects only what the program itself runs.

Today RecordRanStatement and RecordRanListRows write an entry whenever record().on() is true. Every successful statement lands in the file, whether the program runs it or a test helper does while seeding rows or checking results. That pollutes the record, which is meant to show what real code paths run. I want a scoped guard. While one lives, nothing its thread runs is recorded. A thread_local counter incremented in the constructor and decremented in the destructor handles nesting and keeps other threads unaffected. Both record functions then check that the counter is zero before checking on(). The guard must be non-copyable, or a copy's destructor would decrement the counter without a matching increment.

The test support's helpers probably need to hold such a guard around their statements, and that still needs a look. In whatRunsIsRecorded I run a counting query inside a guard's scope and assert that it is absent from the record, while the probe outside any guard stays present. That pins down that suppression applies only inside the scope.